Two edge cases of automatic selection have no test, so a refactor could change them without anyone noticing. In the first, a Top 40 pick whose start year has no chart entry should still draw from the start of the chart database up to the end year, and a draw that falls before the first entry should land on that first entry. In the second, an out-of-chart pick over a large playlist with almost nothing eligible should give up after a long run of misses, not run forever. Both need deterministic tests that pin the exact picks and draw counts.

SelectTop40 takes a start and end year and draws random positions within the chart entries between them. When the start year has no entry at all, here 1981 between entries in 1980 and 1982, the range appears to begin at index -1 instead of at the next year's first entry. That makes nine places up to the last 1982 entry, and a draw between -1 and 0 truncates to entry 0. The result is that a 1980 track such as "3" can be chosen. I want to freeze this behaviour as it is, not quietly "fix" it, because the operator's existing selections depend on it. With Random15 seeded at 1, the test expects the seven tracks 1, 5, 7, 4, 3, 8, 6, ten draws and an empty status.

SelectOutOfChart keeps drawing playlist rows and takes only those that are unlinked. To test this I build a store by hand with Allocate, SetChartEntry and SetPlaylistEntry. It holds 3000 playlist rows and exactly one unlinked track, track "5". With seed 1, that track comes up on draw 939, and the search ends after a thousand further misses, for 1939 draws. With seed 3 nothing is ever taken, and the search ends at 1001 draws. The two totals suggest that the miss counter and its comparison differ by one between the two paths. Before I fix the expected numbers, I need to read exactly how the loop counts misses and when it resets the counter.

A test should pin the picked tracks, nDraws and strStatus in every case, so that a shift in range arithmetic, truncation or the miss limit fails loudly. Using a seeded Random15 keeps the tests deterministic. The 3000-row playlist is needed because the miss limit has to be reached before the draws run out. Nothing outside the test file should need to change.